Colour packing and unpacking (0x00BBGGRR) is rewritten by hand all over the codebase: in the image view, the ACI table, line styles, hatching, export, and the Qt text and colour-dialog code. Each copy shifts and masks on its own, and luminance thresholds are duplicated. This should live in one shared place so every caller agrees on the byte order and the weights.

Right now this image header defines RedOf, GreenOf, BlueOf and MakeColor at its bottom. Its own colorAt still packs bytes inline: for Rgb24 it puts p[0] in the low byte, and for the other layout it swaps p[2] and p[0]. Other files repeat the same shifts. TwoColourIndex, for example, reads the canvas's 0x00RRGGBB pixels with its own Rec. 601 weights. The Qt code converts colours through a local colourOf or ToQColor, and on the way back it packs QColor channels by hand. I could add more helpers to this image header, but the DXF colour header and the line-style code don't really belong depending on image types. So I'll move the channel helpers into drawing/colour.h and include that from here. Next to them go the red/blue swap, the milli-luminance and the light test, and Qt conversions go into their own platform header.

This header then includes the colour header. colorAt calls MakeColor with p[0],p[1],p[2] for Rgb24 and p[2],p[1],p[0] otherwise. Callers that include only this header still get the helpers through it. A test should pin colorAt for both layouts, the round-trips through the swap helper and the Qt helpers, and the two-colour threshold at exactly 128 luminance, where the old `>= 128*1000` check counts a colour as light.